Our sources are still wrapped to an older, narrower line width, so short statements get split across lines for no reason and the code does not match the wider width we now want. Please reflow them to that width without changing any behaviour, so formatting checks come out clean and the code reads more easily.

In SimpleRingCheck::IsSimple, the sweep over each vertex's edges finds an insertion point in status_ with std::lower_bound and the below comparator. It inserts the edge index there, turns the returned iterator into a position, and tests that position against its neighbours at + 1 and, when at > 0, at - 1. The lower_bound call and the offset computation are split across lines only because of the old width. At the wider width the lower_bound call fits on one line. The insert-and-subtract expression still needs a break, but the natural break is after the equals sign, not in the middle of the static_cast. I am not rewriting anything else: the early return on touched, the at > 0 guard and the order of the two test calls stay exactly as they are.

This is a whole-codebase reflow rather than a fix in one file. The vertex decoder's one-line Append wrappers, EarClipper::Triangulate and its node initialiser and candidate lambda, and the area helper and ring literals in the ear-clipping tests all need the same treatment, so I am running the formatter over all of them together. No new test is needed. The existing suites should pass untouched, and the formatter's check mode should then report nothing left to change.